The MainWindow source reads in a scattered order. The small host-callback methods (saving settings, stopping and starting the main timer, the dynamic-HID check, auto-sync, config reload, enabling the joystick button) sit between the GUI-settings code and the HID setup-page hooks. That breaks up the hooks, which the setup page answers and which belong together. The header has similar loose ends in its namespace and member layout. I want the file tidied so related code sits together, with no change in behaviour, so that later changes are easier to review.

Right now, saveGuiSettings in the source is followed by a run of short MainWindow overrides. saveSettings calls ConfigSysSaveSelection and, if that succeeds, RequestConfigReload. stopMainTimer and startMainTimer wrap timerMain_, and startMainTimer holds the timer off while firstActivationPending_ or shutdownDone_ is set. The others are dynamicHid, setAutoSync (locks or unlocks the module bar's controller), requestConfigReload and setJoystickButtonEnabled. Only after them come the HidHooks bodies, from clearSummaryList through setupRow, each handing off to hidSetup_. Nothing is wrong in what these functions do; the problem is that the hooks are split away from the GUI-settings code by a block that has nothing to do with either.

My plan is to move that block of seven definitions, unchanged, to just after setupRow and before sendCommand. That puts the setup-page hooks right after saveGuiSettings as one run. I am moving the bodies rather than rewriting them, because any edit to startMainTimer's guard or to the LookOp choice in setJoystickButtonEnabled would turn a layout change into a behaviour change. In the header, I will turn the forward declaration of HidSetupPage into a single nested mervo::hid namespace before opening mervo, and move loadNews and sentCommands up next to setJoystickButtonEnabled, ahead of the HidHooks comment.

I also want to move the hidSetup_ member after the timer pointers. Its default initializer is nullptr, so changing its position should not affect construction. Still, I need to check the constructor's initializer list for a hidSetup_ entry: if one exists, moving the field changes the declared order and could trigger reorder warnings. No other code should need to change. Tests should show that nothing moved in behaviour: sentCommands still reports the shutdown's calls, loadNews still reports read failures, and the existing timer and joystick-button checks still pass.